The activity log shows each write as the raw code sent to the mixer. A gain change reads "InputGain_3=32", when the user set "-10.0dB" in the editor. The CSV export has the same problem. A reader of the window or of an exported file cannot match entries to what they did without knowing how codes map to values.

Every write should show its value the way the user knows it, both in the window and in the export. The export should name the mixer and still keep the raw code so nothing is lost. It must also read back unchanged.

At present an ActivityEntry holds the key and the raw qint32 value, and line() prints keyName plus QString::number(value). The log itself has no idea how a code maps to dB or to a panel caption. That knowledge belongs to the program side: the editor's scaling and the panel model. So I won't teach the log those tables. Instead I'll let the program hand in a callback through a setter, taking mixer, key id and value. ActivityLog::add calls it once for an entry with a key, when the entry is made, and stores the result in a new QString field, shown, on the entry. This fixes the text at the moment of the write. That matters for a caption or a scaling that may change later, and an exported file keeps the words regardless. If the callback returns just the number, I'll leave shown empty, so entries without words stay lean. valueText then falls back to the code, and returns empty when there is no key. operator== must compare shown too, or the round-trip check would miss it.

The CSV keeps the seven shown columns, with the mixer by name and the value as shown. It adds a code column last, under its own header text, so fromCsv can rebuild value exactly. Mixer names must be mapped back, and an unknown name should make the read fail.

Edge case: a shown value like "-10.0dB" begins with '-', so a spreadsheet would take it for a formula. The guard has to mark it, but a plain number such as "-5" must stay a number. I'll also cover a leading tab or carriage return. Unguarding on read should strip the mark only where the rest still looks like a formula, so a detail like "'quoted" survives.

Tests should pin down the exact CSV rows, valueText, the empty shown when words equal the code, and the round trip. The window test should check the real words, including a panel caption.